The flow save, publish and unpublish commands echo slugs and saved identities straight into their output. A value with a newline, tab or other control character can break the line-per-result output and mislead anyone reading or parsing it. Other flow commands already make such values visible, so this is inconsistent. Every value these commands echo should be shown in the same visible form, with the wording otherwise unchanged. The save command should also treat its file argument as a local path, the way the other path-taking commands do.

Today `save`, `publish` and `unpublish` write their status lines by streaming string pieces into `ctx.out` and ending with a literal newline. The slug comes from the command line or from the server. The identity returned by `saveFlowDoc` goes out as-is. Nothing passes either value through `visibleField`. Some neighbouring commands call `visibleField` by hand inside `fmt::format`, and others forget to. That is how these three leaves ended up printing raw values.

Rather than sprinkle more `visibleField` calls, I'll switch every status line here to the shared line printer, `printLine`, which the rest of the flow commands are moving to. It takes a format string plus arguments, makes each argument visible and appends the newline. The check then lives in one place and can't be skipped per call site. Keeping the literal text inside the format string also makes the messages easier to read than the split `<<` chains.

Some details have to survive the move. The multi-flow summary starts with a blank line, so its format string keeps the leading `\n`. The closing newline is dropped from every message because the printer adds it. The entry count is a number, and making it visible should leave it unchanged. The ellipsis characters and the ✓ and • marks stay byte-for-byte. The `printFailure` paths build their own strings, and I'm leaving them alone here; they probably deserve the same look later.

Separately, `kSave` takes a file (or `-` for stdin) as its single argument, but its spec doesn't mark that argument as a local path. I'll mark argument 0 with `localPathArgs = pathArg(0)` so the leaf framework handles it like other path arguments. I still need to confirm that `-` passes through that handling untouched. Tests should check that plain slugs give exactly the old lines, and that a slug carrying a newline or control character comes out on a single visible line in publish, unpublish and save. A test should also confirm that `save -` still reads from stdin.